When the command-line tool cannot write its output, a script running it should learn that. This covers `read` or `status` sending to a full disk, a closed standard output, or a file that is not allowed to grow, and `read -o` saving a profile on such a disk. Today a script cannot rely on the exit status to notice. What I want: the tool exits with status 9 and a Portuguese message that names the target and the cause. A profile that was already at the `-o` path must stay byte for byte unchanged, and no stray files may be left in the runtime directory.

The CLI tests already run the tool against the emulator through a `Run` helper and check the exit code and stderr. Other exit codes, such as the port and tracker failures, each have a test case. Failures on the output side have none. Nothing pins down what `read` or `status` does when stdout rejects the write, or when `-o` hits a disk that takes only part of the profile. The profile-file tests next to these are gaining a case where a failed save keeps the old file. The CLI should carry that guarantee through to its exit status.

I want one table-driven test for this, not a separate test per failure. Each case runs the tool under `/bin/sh -c` with `exec "$0" "$@"`. That lets me put a shell prefix before the program and a redirection after it: `> /dev/full` for a full disk, `>&-` for a closed stdout. For a file that may not grow I use `trap '' XFSZ; ulimit -f 1`. That caps growth at 512 bytes, and with the signal ignored the write fails instead of killing the process. The cap still leaves room for the port's lock file, so the failure shows up in the output and not in locking. I could use the in-process FileSizeLimit helper the unit tests use, but it would not cover the shell's redirections or how the real binary handles a closed descriptor.

The expected messages are "Erro ao tentar escrever na saída padrão (%1)." with causes "disco cheio", "a saída está fechada" and "arquivo grande demais para o disco". For `-o` it is the profile message, with the path and "arquivo grande demais para o disco". These texts have to match what the tool prints, so I'll need to look at how the CLI maps errno to causes. I'll also need to check that it flushes and checks stdout before it picks an exit code. A write that is only buffered would otherwise report success. `read -o -` must count as standard output.

Edge cases matter. The status redirect targets `$XDG_RUNTIME_DIR/status.txt`, which the shell creates empty, so I drop that name before comparing the directory listing. Otherwise the test would flag a file the tool never made. The `-o` case writes over an `old.json` from a first, successful `read`. After every case I re-read it and compare it against the saved bytes, because a half-written replacement is exactly the failure a script cannot detect. I also compare the runtime directory's file list, hidden files included, before and after. That catches a leftover temporary file or a stale lock.

The test should pin down exit code 9 and the message for each case, plus the untouched old profile and the unchanged directory. I use `SCOPED_TRACE` with the command and the redirect so a failure points at its case. XDG_RUNTIME_DIR is set to the fixture's runtime path so the lock and status file land where the test is looking.